The level editor in the browser needs to show the same messages that orbit-level prints: check's warnings or its "nothing to warn about" line, solve's verdict, pack's "NAME:LINE: problem" errors, and the errors and warnings from reading a level file's bytes. Today these words are built inside the command-line code and written straight to stdout or stderr, so the editor would have to repeat them and the two would drift apart. Both should produce their text from one shared source, and orbit-level's output and exit statuses should stay exactly as they are.

Right now every message orbit-level gives is assembled while it is being printed. Pack streams the source name, the error's line and its problem to std::cerr. Check prints one line per warning from CheckLevel. When there are none, it prints one line that counts coins and obstacles, using Count, and ends with "; nothing to warn about". Solve's loop has the largest block: it formats "(N states, S s)" and "(S s)" with snprintf and branches on gave up (memory, time, stopped or other), blocked at start, unreachable coin and no plan. On a win it adds the plan summary and the "next level starts with --angle ... --radius ..." line, plus a "not proven shortest" clause built by a LimitReason helper that sits in this file. LoadLevelFile in the files code does the same for decoding: it prints the LevelFileError, mentions when the bytes read as level text, and warns about trailing bytes.

None of this can be reused, because the text only exists inside an ostream expression. The editor cannot call into it without copying it. I want the wording in one module that returns strings, with each one made of whole lines. Then orbit-level prints them and the browser displays them, and neither owns the words. I could pass a std::ostream& through, or capture std::cout, but a std::string is easier to hand across to the browser and easier to test. So I am adding a reports module. It holds Count, which moves out of files.h. It also holds the check report, the level-text problem line, reading level bytes, LimitReason, the solve verdict, and a function that maps a result to solve's exit status.

Exit statuses must not change. Check still returns 0 only when CheckLevel finds nothing. I will call CheckLevel again for the status. The report computes the warnings itself, but CheckLevel is probably cheap enough that running it twice doesn't matter. Solve returned 4 for every GaveUp and 3 for every NoPlan. The new status function has to give exactly those values and 0 for a win, and the loop only goes on to push the plan and carry the angle and radius forward when the result is Won. The output streams stay as they were: check and solve go to stdout, pack and file-reading problems go to stderr.

Reading bytes has its own edge cases. The size can be unknown, meaning more than was read. The files code signals that with kSizeUnknown, so I translate it into the reports module's own marker before passing it in. If the size is unknown, the warning says "more than" the trailing count. If the size is known, the warning counts size minus the bytes used, and only when that is positive. If decoding fails, the level must be left untouched and the error text should add the "reads as a level text" hint only when the bytes are non-empty and really are level text. The errors and the warnings come back as separate strings, and LoadLevelFile prints both.

Other code has to follow. files.h gains an include of the reports header, so existing callers of Count still compile. LoadLevelArgument in the files code uses the same level-text problem formatter as Pack. The solve formatting and LimitReason move out of this file, and the check and pack bodies shrink to a single print each. The editor side then only needs to link the reports module.

Tests should compare the returned strings exactly against what the tool prints now, for each case. For check: a warning list, and the clean line with singular and plural counts. For solve: each gave-up limit, blocked at start, an unreachable coin with its one-based number and coordinates, plain no plan, and a win with and without a proof, including the "%.2f" seconds and "%.9g" angle formats. For file reading: a short file, a text file, and trailing bytes with known and unknown sizes. They should also check that the status function returns 0, 3 and 4.